When a download goes to an HTTPS server whose certificate is not trusted, the task should fail at once, without going through its configured retries. Each retry fails in the same way, so retrying only wastes time and fills the log with waits. The log should also say plainly that the server's certificate is not trusted, so the user can see why the download failed.

The worker now runs TLS after connecting when the URL's service is https. When the session result is CertificateRejected it sets certificateRejected and logs the reason before reporting TE_CONNECT_FAILED. The runner test file needs a case that pins down the whole path end to end. That means starting a real TLS peer, pointing trust at a test CA, serving a certificate that this CA did not sign, and watching the task settle. I use NginxPeer::StartTls with the fixture's box directory as root. I use TestPki for the CA file, the untrusted cert and the key, and ScopedEnv to set SSL_CERT_FILE for the length of the test. When nginx is missing the test skips rather than fails.

The test has to check a few things. The task ends Failed. RetryCount stays 0, which only proves something if settings.RetryTimes is above 0, so I assert that first. The log holds "The server's certificate is not trusted." and not the "Wait N seconds before retry." line, built from settings.RetryDelay. The runner probably reads certificateRejected to skip its retry loop, and that part still needs a look. Starting the task through runner->StartTask, not the worker alone, is what covers the retry decision.